When a kind's own key holds a quoted value that never closes, because a tab or other control byte ends it or the file ends first, the stored text keeps only the opening quote. Writing the form out and loading it again then reads something different. The stored value should be closed exactly where the reader stops treating it as quoted, so a save-and-reload round trip gives the same keys back.

Today `UIGenericControl::Read` scans the value and tracks whether it is inside quotes. A `"` or a control byte below 0x20 other than `\n` or `\r` ends quoted mode. The stored value is the raw slice from `start` to `p`, with trailing space trimmed. So `"abc` followed by a tab is kept as `"abc` with no closing quote. A value that runs to the end of the file while still quoted is kept the same way. When that text is written back, the dangling quote probably runs on past what the reader first stopped at and changes the parse. The raw slice can't express the quote the reader closed implicitly, so I build the value in a `std::string` as I go. When a control byte ends a quote, I append a `"` and fall into the unquoted path without advancing `p`, so that byte is then handled by the unquoted path. If the scan ends while still quoted, I append a closing quote there too. Trailing space is trimmed from the built string instead of by walking a pointer back.

The test should cover both cases. A `$text "abc` cut by a tab must become `"abc"`, and the following `$just 1` must still read as `1`. That also checks the first quote doesn't swallow the block's end, so two controls are found. An open quote at the end of the file must become a closed string. Writing the form and reloading it must give the same own keys.